Every number stored under an attribute currently pays for the numeric bit-sliced bitmap, at up to a bit per slice per number. This holds even when the attribute is only ever compared for equality or over narrow ranges, which the ordered value-to-ids entries already answer. The slices should be built lazily instead: only when a range too broad for the ordered entries first needs them, in the same way the string positions already are. From then on they should be kept in step. Building them late must stay fast, and a build that fails halfway must never leave a half-built structure behind.

Today the bulk writer's flush_numbers builds its batch for the numeric bitmap inline. It gathers the entries in id order and ANDs and ORs their keys into `every` and `some`. It fills scratch.ids with the ids, turns them into one Bitmap with add_ids, and calls NumericalBitmap::add_batch under the numeric lock. The split lambda sorts ids into zeros and ones without branching for each mixed bit. Each flush does this unconditionally, and insert_num_ordered always inserts into the slices too.

To make the slices optional, there are now two places that must feed a rising batch of new ids into a NumericalBitmap. The first is the bulk flush, when slices are already kept. The second is the lazy build in QueryMap, which takes everything from number_ids sorted by id. Copying that block into QueryMap would duplicate subtle code. So I am moving it into NumericalBitmap as add_rising, templated on a key accessor and an id accessor so that each caller can keep its own layout: NumberEntry vectors in one, id/key pairs in the other. The caller passes the zeros and ones buffers in, so the writer's scratch vectors keep their capacity across batches, while the lazy build just uses locals. The method resizes both to `count`, which is enough because neither split can exceed count. zeros serves first as the staging array for add_ids and is then reused by the split lambda; that is fine, because the Bitmap `all` has already been built by then.

Edge cases: a batch where every key is equal gives no mixed bits, so the split is never called. A count of zero should still behave. The ids must be rising and not yet stored, because add_batch relies on that. The comment has to say so, and add_slices sorts by id for that reason. I also need the `<utility>`, `<vector>` and add_ids includes here.

Elsewhere, flush_numbers goes through slices_kept and add_rising. A new cover_slices inserts one by one when slices are turned on between staging and flushing. A slices_covered flag is reset in clear. insert_num_ordered checks slices_kept. keep_slices resets the bitmap if add_slices throws. The test should interleave single inserts with add_rising batches over higher ids. Some batches should span several chunks, one should use a single repeated key, and ids should leave gaps. After each batch the bitmap must match a model map.